Saving an edit is only tested for metadata preservation when the source is a JPEG or a HEIF photo. Photos often arrive as PNG or TIFF too, and nothing checks that their EXIF, XMP and similar tags reach the saved JPEG. If reading those formats quietly drops tags, users lose camera, date and location data without knowing. The wanted outcome is that PNG and TIFF sources keep the same tags a JPEG source keeps, and that a test holds this in place.

The existing fixture already checks that metadata read with PhotoMetadata::read from a JPEG or HEIF source is written into the saved file. exiftool_oracle gives me what I need: makeSourcePhoto builds a tagged JPEG, keptTags lists the tags that must survive, and tags/text read the result back. I can build PNG and TIFF inputs from that JPEG rather than keep binary fixtures. ImageMagick's convert produces each format, and then exiftool's -tagsFromFile with -all:all copies the JPEG's tags in. That way each source carries the same set the JPEG test relies on, and one loop over "png" and "tif" with SCOPED_TRACE covers both. Whether the reading code handles these containers as it stands still needs a look. If it doesn't, the reader has to change too.

In the loop I assert that the save has no error and that every entry of keptTags matches. I also check the saved name is format-source-lumetta.jpg. Both sources share the base name, so the second save would get a suffixed name if the first output were still there. I therefore remove each output at the end of its iteration, and the name check states that expectation. Stale sources from earlier runs are removed before being recreated. convert gets a generous 60-second timeout and must exit with code 0, so a missing tool fails loudly rather than giving a misleading tag mismatch.